When Kodi restore finds an xbmc_env.properties file on the device, the question that asks whether to use its values does not say which folder the file points to. The user answers Yes, No or Cancel without knowing where the restore will land. The dialog should name that folder, and the end-to-end fault tests should expect the new wording.

Today the dialog reads "xbmc_env.properties file found on 127.0.0.1." and then goes straight to "Use its values? [Yes,No,Cancel]". The test helper redirectQuestion() hardcodes that text and takes no arguments. The application code that builds the dialog probably needs to put the redirect base in a new sentence, "It names <base>.", between those two. I'll give redirectQuestion a base parameter so each test passes the path it planted, rather than hardcoding one path in the helper. In restoreFailsOnTheDevice that path is base. In restoreWithATwoLineRedirect it is first, which should pin down that only the first line of a two-line properties file is named.

Other tests that match this question text may also need updating. The application side needs a look too: it should show the parsed path exactly as the test builds it, ending with a period and then a newline, with no trailing whitespace or line ending from the file. The tests should pin down the exact full dialog string and confirm the order of dialogs stays redirect, then restore, then the result.